The fresh-process part of the mark benchmark only presses "D↑" on the list as it stands before the fourth mark. That pages back from whatever is listed, so the fourth mark never runs on the whole log, and nothing reports memory at that point. I want that step to put the whole log (every record) in the detailed list, to fail loudly if it does not, and to report how long the step takes and the peak memory right after it. Then the fourth mark shows whether marking on a fully listed log answers like the others, and at what memory cost.

Today the benchmark's struct has a method, `older()`, that clicks `Command2` ("D↑") on the detail form `Form7` and picks a record near the middle of the resulting page. In `printAFreshProcess`, each of five fresh processes runs the marks, times `older()` before the fourth mark, and pushes only its wall time. The printed line is labelled "D↑", and the fourth mark is named "after \"D↑\"". Nothing checks how many rows "D↑" actually produced. That depends on what the list held before, so the fourth mark runs on an unknown, probably small, list. That misses the case I care about: a mark with all `kRecords` records listed.

To get the whole log listed, I first run a search that narrows the list to the newest page, then press "D↑". I untick `Check1` if it is checked, press the mouse on `Text1`, and put a call (JH1BSY) in it. I set `Text2` and the captions of `Label6`–`Label8` to "X" so those criteria are off, and click `Command1` ("検索"). Then I click `Command2`. I assume from the form's behaviour that "D↑" after a search lists the whole log. I want that assumption checked on every run rather than trusted, so I `qFatal` if `MSHFlexGrid1.Rows() - 1` (grid rows minus the header) is not `kRecords`. Without that check, a UI change could quietly turn the measurement back into a partial-list one. The pick stays at `Rows() / 2`, column 1, so `picked` is still a record near the middle, now of the whole log. I rename the method to `wholeLogAfterSearch` to say what it does.

Listing the whole log may cost memory, so I push `benchlog::peakMB()` right after the timed step. That puts one extra value into `out` before the fourth mark, so the reader has to match. At `m == 3` it prints both `column(i)` and `column(i + 1)` and moves `i` by two, not one. If I got that wrong, every later column would shift and the fourth mark would print memory as time. The fourth mark's name changes to "on the whole log", and the header comment now describes the five processes, the whole-log listing and the peak memory.

A run should confirm that the fatal check does not fire at the default 100,000 records or with `--records=N`. It should also confirm that the printed columns line up: the first three marks unchanged, then the search-and-D↑ time with its peak MB, then the fourth and fifth marks each with wall and processor times.